When per-display levels are in use, a monitor whose DDC port cannot be opened is dimmed in gamma to its remembered level only at startup. If such a monitor is plugged in while the program runs, it stays at full brightness. It should be dimmed to its remembered level as well, just as it would be at start.

Today the constructor calls dimMonitorsWithoutPort once, in the per-display branch. That function walks displays_ and dims each monitor that is below kMaximumLevel, has an output name, is not in awaitingReport_, and whose bus fails transport_.portOpens. Nothing else calls it, so a monitor found later through detectMonitorName never has its gamma dimmed. Every monitor that shows up is read by DdcWriter::readAll, so the natural hook is the report. The writer already sits on the writer thread and touches the port there. I will have it work out whether the port opens, asking portOpens only when no luminance came back, and pass that bool through the Read callback to takeReport. When there is no luminance and the port does not open, takeReport calls a per-bus dimMonitorWithoutPort. That function now checks levelsPerDisplay itself, because the startup branch no longer does the work.

There is an ordering question here. The awaitingReport_ check runs before the erase. An empty report never erases the bus, though, so I still need to confirm that this bus has left awaitingReport_ by the time such a report arrives. If it has not, the monitor would never be dimmed. The DdcWriter header comment, the constructor's lambda and the declaration all change too. The test should plug DP-1 in after the manager exists, with its port unopenable and 60 remembered, and then expect gamma {2, 0.6}.